The host file tests spend two separate tests on one behaviour: a table of open modes (write-truncate, write, append, read, truncate alone) on missing and existing files, and a second loop that sets a write budget and checks that writes are cut at it. The budget is really one more column of the same open, write, read and check story. I'd like the budget folded into the mode table, so each row says what is on disk, how it is opened, what budget applies, and what the file holds afterwards. The suite stays shorter and keeps one place to add cases.

Today the mode test walks a table of rows. Each row gives the file content before (nullptr for no file), the open mode, the expected length (-1 when the open fails), how many bytes a write of "XY" and a read move, and what the file holds afterwards. The budget test is separate. It loops over budgets 0, 1, 5, 6, 7, 10 and 11, calls hostsim::failWritesAfter, opens with write and truncate, writes six bytes then four, and checks each count against the budget. It also checks that the file holds the prefix that got through. Both tests open, write, close and read back the same kFile, so the split mostly repeats setup and assertions.

I'll add an nBudget field to the row struct, next to nLength since both are long long. I'll use -1 for "no budget", the same sentinel the length column already uses for a failed open. Every existing row gets -1. The loop calls hostsim::failWritesAfter(c.nBudget) after preparing the file and before opening, so every row sets its budget explicitly and none inherits the previous row's. I'm assuming -1 means unlimited in the host sim. That needs a look before I rely on it. If it doesn't, every unbudgeted row would start failing writes.

The budget rows start from "abc" and open with write and truncate, so the expected length is 0 and the read moves nothing. Budget 0 moves no bytes and leaves an empty file, not a missing one. That is why szAfter is "" and not nullptr. Budget 1 moves one byte and leaves "X". Budget 2 exactly fits "XY". Starting from existing content also pins down that truncate happens even when the budget lets nothing through, which the old loop never checked.

This does give up some of what the old loop covered. The single "XY" write cannot show that a second write after the budget runs out moves nothing. It also cannot show a budget above the data size, such as 11 against ten bytes, or a cut in the middle of a later write, such as 7 after a six-byte write. I'm accepting that trade to keep one table shape. Widening the row to carry a second write would make every mode row heavier for three cases. If the multi-write boundary turns out to matter, a budget-3 row would at least confirm a budget above the write size moves only two bytes. I'll weigh adding it.

The SCOPED_TRACE used to be built from the before-content and the mode. With budget rows that share both ("abc", write and truncate), that label no longer tells the rows apart. I'll switch it to the row index, std::to_string(&c - aCases), which is unique and short. The test name grows to say that writes stop at the budget. The comment above it gains a clause about the write being cut at the budget, so the folded-in behaviour is still findable by name.

The companion ISP test file gets the same kind of merge: the correction cases join the ranges test as a table of command, value, status and corrected value. The test should pin down, for each budget row, the write count (0, 1, 2), the length seen at open (0), and the exact file content afterwards, including the empty-but-present file at budget 0. All existing mode rows must still pass unchanged with the no-budget sentinel.